The gap detector's split between the floor of quiet gaps and the songs' quiet passages only fires on a rise of at least 6 dB. When every gap carries the same hiss, the floor sits tightly together, but the rise to the music can fall short of that. Such recordings still need their gaps found.

Today MeasureLevels sorts the quiet passages by level, walks neighbouring pairs, records the widest rise walked so far in fWidest, and sets the step at the first rise of kClearStep (6 dB) or more. That single threshold ignores how the levels below the rise are arranged. Tape or vinyl hiss gives every gap nearly the same level, so the floor is a tight cluster. The jump from that cluster to the softest music can be clearly meaningful and still come in under 6 dB. In that case no split is found.

I will keep the 6 dB rule and add a second one that looks at the floor's spread, measured from sorted.front() up to the current level. If at least two gaps lie below the rise (k >= 1), the rise is at least 3 dB, and the rise is also at least three times that spread, the step goes there. A single quiet passage has zero spread, and requiring two entries stops any 3 dB rise above it from counting. Tests should cover a clustered hiss floor with a 3–6 dB jump, which should split. They should also cover a lone low passage followed by a 4 dB rise, and a wide floor whose rise is under three times its spread, neither of which should split.